Today `lumerra info` can only describe a PDF as its newest revision leaves it. When a file has incremental updates, users want to see the document properties as an earlier revision left them. This lets them compare what an update changed, such as the metadata or the page count.

Right now RunInfo loads each input with LoadFromFile and reports on the whole file. It has no way to stop at an earlier revision. The new LoadDocument helper already handles this. It finds where revision N ends using the document history, adjusts for any junk before the header, and loads a stream cut off at that point. So I add an optional Revision parameter, defaulted to nullopt so existing callers keep working, and pass it through, as check does.

A revision number the file doesn't have is a usage problem, not a read failure. It gets its own catch for ERevisionOutOfRange. That catch writes only to Err, with no JSON error object and no extended-reading hint, and it sets exit code 2. A later ordinary failure must not bring that code back down to 1. Because of this, ExitFailed is now set only while the code is still ExitOk. Tests should cover N of 0 and N past the revision count, each giving exit 2 with nothing on Out. They should also cover a mix of files where the out-of-range code outlasts a later failure, and a valid revision giving the older page count. The header comment and the usage text need to mention the new option.